The complex FFT along each axis does its butterflies one complex value at a time, in scalar double arithmetic. That leaves the wide vector units of modern processors idle in the hottest loop of the transform. I want the inner runs of butterflies to use the widest instruction set the processor has: SSE2-width as the baseline, AVX2, or AVX-512. The results must stay bit-for-bit identical to the scalar butterfly on every instruction set. Boxes are reproducible and compared by their bits, so speed cannot come at the price of even one changed float.

In transformBlockColumns, each stage walks i3 and i2, and for every twiddle it runs an innermost loop over i1 from i2 + f0 to i2 + f1 in steps of two. That loop calls butterfly on the pair (i1, i1 + ifp1). The butterfly loads two floats of each complex value and forms tempr and tempi in double, as wr·r − wi·i and wr·i + wi·r. It then stores a(k1) ± temp, each rounded back to float. The run between f0 and f1 is contiguous, and so is its partner at offset ifp1. Every element of the run shares one twiddle. So this is a long, regular loop, but the compiler only vectorizes it at the baseline target, if it vectorizes it at all.

My plan is a templated butterflyRun<W> that works on W lanes of doubles, which is W/2 complex values per step. It loads W floats from each of a and b and widens them to double. It computes A = z2·wr and B = swapped(z2)·wi, where swapped exchanges real and imaginary within each pair. The real lanes take A − B and the imaginary lanes take A + B. It then writes z1 − t to b and z1 + t to a, each converted to float. The key point is that every lane does exactly the operations of the scalar butterfly, in the same order and with the same operands. The real part is wr·r − wi·i: one product, one product, one subtraction, with no fused multiply-add. The imaginary part is wr·i + wi·r, and the addition is commutative in IEEE arithmetic, so the bits match. I have to make sure the compiler does not contract these into FMAs under the avx2 or avx512f targets. That depends on the project's floating-point contraction flags and needs a check. Whatever is left over after the vector steps goes through the scalar butterfly via a OneBased view, with the index offset b − a.

For dispatch I compile the same template three times: runBaseline at W = 2, runAvx2 with target("avx2") at W = 4, and runAvx512 with target("avx512f") at W = 8. runOn maps lanes::InstructionSet to the matching function. I considered a runtime width test inside the loop, and I considered building the whole file per target. A function pointer resolved once per complexFftAxis is simpler. It also keeps the target attributes local. complexFftAxis calls runOn(lanes::widestInstructionSet()) once and passes the pointer down into transformBlockColumns, which gains a parameter. When a slice is a single complex value (f1 − f0 == 2), I call butterfly directly and skip the indirect call.

On edge cases: count can be smaller than W/2, and then only the scalar tail runs. Counts that are not a multiple of W/2 leave a remainder. I use __builtin_memcpy for the loads and stores, so alignment does not matter. The a and b runs must not overlap. Within a stage they sit ifp1 apart, and a run of f1 − f0 floats stays inside one half of the butterfly span, so that should hold.

The header needs numerics/vector_math.hpp for lanes::Doubles and lanes::Floats. I also want to expose butterflyRunOn(isa, …) in the detail header, so tests can force each instruction set on purpose instead of only the widest one.

The test should build noise for 2·count complex values, with a in the first half and b in the second. It computes the expected values with the textbook formula in double, rounding each output to float. Then it runs butterflyRunOn for baseline, avx2 and avx512, skipping any set lanes::supported rejects, and requires exactly equal vectors. The counts should straddle the vector widths and their tails: 1, 2, 3, 4, 5, 7, 8, 9, 31 and 64. The existing test that chunked stages give the textbook bits still covers the full transform through the dispatched path.